When a test build is given a --scene path, the frame reader opens whatever it is pointed at and reads it to the end before it checks anything. A device that never ends makes it read forever, and a pipe with no writer can hang at open. Every refusal is the same bare "is not a WxH raw frame", which names no cause. I want the path judged before any of it is read. Only a regular file of exactly the frame's byte size should be accepted. A refusal should say what the path actually is and why it was refused.

ReadRaw today calls fopen in "rb" mode and reads in 64 KiB chunks into a growing vector until fread returns nothing. Only after that does it compare the vector's size with count * 12 and check ferror. The size check comes too late to help. A character device like /dev/zero never returns zero, so the loop never ends and memory grows without bound. A FIFO blocks inside fopen until something opens it for writing. A folder fails in a platform-dependent way. In every one of these cases the message is the same generic one, with no cause. The open failure says only "cannot open" and drops errno.

I want to stat the path first and accept it only if S_ISREG is true and st_size equals the frame size exactly. For anything else the message should name what it is: a folder, a pipe, a device, a socket, "not a regular file", or a size in bytes. It should also give the expected size. The S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK macros go behind #ifdef, because Windows headers don't all provide them. On Windows I use _stat64 and _fstat64, so that a 32-bit build still reports the true size of a large file. Any stat or open failure should append strerror(errno).

A stat on the path alone leaves a window: the path could be replaced between the check and the open. So I open with POSIX open() and then fstat the descriptor, and that result is the one that counts. That is why I use raw file descriptors rather than FILE*. On POSIX I open with O_NONBLOCK, so that if a FIFO is swapped in after the stat, open returns at once instead of waiting for a writer. The fstat then rejects it. O_NOCTTY and O_CLOEXEC are cheap extras. On Windows I need O_BINARY, and io.h supplies open, read and close there.

Even an exact size at fstat doesn't prove the file stays that way while I read it. I allocate size + 1 bytes and read until that many bytes arrive or end of file. If more than size arrive, the file grew. If fewer arrive, it shrank. Either way I report that it changed size while it was read. The read loop retries on EINTR. It caps each request at 1 MiB and casts the count to unsigned, because Windows _read takes an unsigned count and a size_t won't fit there. A negative return is a real read error and reports strerror. I close the descriptor on every path after open, by gathering the outcome into one ok flag before close, rather than returning early.

The width, height and count setup stays where it is. The pixel decoding that follows keeps reading from bytes as before. Only the first size bytes are valid, and that's all it indexes, since count * 12 equals size. The new headers are fcntl.h, sys/stat.h, unistd.h or io.h, algorithm and cerrno. Callers probably print the error as they already do. Any test or script that matches on the old message wording still needs a look.

Tests should cover several paths. A correct frame from another build should load. Files one byte short and one byte over the frame size should be refused, with both their size and the expected size in the message. A folder should be refused as "a folder". /dev/zero should be refused promptly as "a device" without reading anything. A FIFO with no writer should be refused as "a pipe" without hanging. A missing path should give "cannot open" followed by the system's reason.